Inbound control frames are bounded, but only while a frame is still open. A frame longer than the limit whose closing marker comes in the same read is accepted as one frame. Such a frame should be dropped with a log line, and the next request should still be read correctly.

Today `takeFrame` drops leading text and requires the buffer to start with the marker. It then looks for the next marker. Only when no closing marker exists yet (`end < 0`) does it compare the buffer size with `kMaxOpenFrame` and drop an unfinished frame. If the closing marker is already there, the frame is taken however long it is. So the limit depends on how the data happens to be split into reads.

I want to treat any frame whose closing marker lies beyond `kMaxOpenFrame` the same way. I will log it and remove everything before that marker, and let that marker open the next frame. I could drop the whole frame including both markers, but this way the pairing of markers stays aligned with the other drop path and with the comment's intent. A loop covers several over-long frames in a row. A frame of exactly the limit still passes, because the test is strict. The header comment should say this.

The test puts an opening marker, `kMaxOpenFrame` filler characters and then a full frame into one buffer. It expects the inner request and an empty buffer afterwards.